Computing the content digest of a drawing's DXF values costs too much time on large drawings. Almost every value fed into it is small: group codes, point dimension counts, integers, handles, and the characters of mostly-ASCII strings. Yet each one is hashed one byte at a time. I want digest computation to be noticeably cheaper for these common small values. Every digest must stay exactly the same as today, bit for bit, because digests are compared across a save and a re-read of the drawing and against values computed earlier. A changed digest would make unchanged content look modified.

Today `Digest::add` and `Digest::addText` feed each field through `Fnv::bytes`. That covers the group code, the point `dims`, the handle, the id's handle value, the integer `i`, and the whole wide-character buffer of a string. Each byte costs one XOR and one 64-bit multiply. Most of these values are below 0x100, so in little-endian order only the first byte is nonzero. The other three bytes of a 32-bit value, or seven of a 64-bit one, each do an XOR with zero, which changes nothing, and then a multiply by the FNV prime. I still need to confirm that `bytes` really is FNV-1a with that prime and a 64-bit `h`.

Given that, those zero-byte steps collapse to a single multiply by the prime raised to the matching power. For a value `u` below 0x100, the whole 32-bit sequence is `(h ^ u) * prime^4`, and the 64-bit one is `(h ^ u) * prime^8`. Wrap-around arithmetic keeps this exact. I'll add 32- and 64-bit helpers that take this shortcut and otherwise fall back to `bytes`. I'd rather not special-case inside `bytes`, because it takes an untyped pointer and length and cannot know the value's width cheaply. Strings get hashed per `wchar_t` through the 32-bit helper, so ASCII text takes the short path and other characters take the byte path, giving the same result as the old buffer hash.

The shortcut depends on byte order and width, so each helper will `static_assert` a 4- or 8-byte type and a little-endian native order, using `<bit>`. A build where `wchar_t` is not 4 bytes will then fail to compile rather than silently change digests. The types of `code`, `dims`, `handle` and `i` need a look to make sure their sizes match the helper I pick. A negative `code` or `i` converts to a large unsigned value and correctly takes the byte path. Reals, the binary size and the binary payload stay on the existing calls.

A test should compare each helper against a plain byte-wise FNV reference at 0, 0xFF, 0x100, the maximum value and a negative value. It should also hash strings with ASCII and non-ASCII characters. Finally, it should check that the digest of a fixed set of values of every kind equals a value recorded before the change.